Starting a new project and opening a project each carry their own copy of the same guard: refuse while a generator is running, otherwise ask before discarding unsaved work. The copies can drift apart. Both actions should follow one shared rule, each keeping its own refusal wording.

Today fileact_new and fileact_open each call fileact_blocked. If it is true, they call fileact_refuse with their own action text ("start a new project" or "open a project") and return 0. Otherwise they return 0 when fileact_mayreplace declines. I'll pull that sequence into one file-local helper that takes the action text, so each entry point keeps its message and nothing else differs. I won't fold the blocked check into fileact_mayreplace. It is a public function that probably has other callers, and it has no action text to put in the refusal. Keeping it unchanged leaves those callers alone.

The order has to stay the same. The blocked check runs first, so the user is never asked about saving while a generator is running. Tests should check three things for both entry points: the refusal with the right wording while blocked, the replace prompt when there is unsaved work, and going ahead otherwise. In the test harness I'm also replacing the move/press/release frame sequence in clickgrid with harness_clickrect.